Other grid editors cannot reuse the key handling, focus test and check-box drawing that the existing grid editors use. These live only inside one implementation file, so new editors would have to copy them. Editors should share them so they behave and look the same.

Today PassKeyToGrid and FocusStaysInside sit in an anonymous namespace in the editor implementation file, so no other file can call them. The check-box face is drawn only inside TGridCheckBox::DrawCell. It puts the label at x + 18, sizes the box as min(13, max(height - 2, 1)), and checks it when the text starts with 'a'. I want other editors to reuse all three rather than copy them, because copies would drift apart. So I lift the two helpers out of the anonymous namespace and declare them in this header next to RequestGridEndEdit. I split the drawing into a free DrawGridCheckBox that takes the window for the renderer, a plain checked flag and the label. TGridCheckBox keeps its own decoding of the 'a' value and its length/null checks, so callers with other value encodings can still use the face.

Alongside this, CTSelCad gets a refilling flag, set for the span of Fill. A guard restores the earlier value, so nested calls stay correct. Probably OnKillFocus should ignore focus lost while the list is rebuilt, and that handler still needs a look. Tests should pin down three things. The check box must still draw the same for checked and unchecked text. PassKeyToGrid must return false for keys other than Up, Down, Tab and Esc. FocusStaysInside must hold when focus moves into a child of the editor.